Tests cannot yet check how start-up's windowed run ends the program. It matters most when an unattended run fails or never begins. The test helper that runs the application until exit only calls the bare Run. Tests need to drive start-up's own event loop and get its exit status. On Windows, handling pending messages must also not swallow the quit that ends that loop.

Today RunUntilTheProgramEnds just calls application->Run() and exits with its status. A test of start-up's run with windows needs the part of start-up that runs the event loop. That is RunWindows with the form and arguments, and the process status must be what it returns. So the helper takes an optional callable on the TApplication. If one is given, the helper uses its result. If not, it falls back to Run(), so existing callers are unaffected. The header declaration gets a defaulted empty std::function, and the Qt side follows the same shape.

On Win32, HandlePosted peeks with PM_NOREMOVE and pumps while anything in the window's range waits. WM_QUIT passes every PeekMessage filter, so this loop would probably pull out the quit posted when the window closes. The outer loop would then never end. I stop when the peeked message is WM_QUIT and leave it in the queue for the loop it ends. The death tests should pin exit status 1 for a failed or never-started unattended run, whether it is closed with Close or from the title bar. They should also pin 0 for a completed run and for an ordinary session closed with Close.